The rule that gives a log record's length from its first byte is written out separately in the receiver's log filter and in the flash simulator, so the two can drift apart unnoticed. There should be one shared definition that every user, including the fuzz check, relies on.

Today this fuzz target walks the bytes the log filter kept and checks that they split into whole records, using pelmora::LogRecordLength from the receiver. The simulator has its own sim::RecordLength, a switch on firstByte & 0xFC giving 18, 8 or 0. So the filter under test and the reference it is fuzzed against could disagree, and the check would then test the receiver against itself rather than against the record format. I am moving that rule into one function in the trace module, RawRecordLength, and pointing the simulator's ValidRecordsOfSector, AppendRecord and its tests at it.

Here that means including trace/raw_record.h and calling RawRecordLength in the walk. The loop's invariants stay the same: n must be nonzero and i + n must not pass kept. The receiver's LogRecordLength probably becomes redundant and still needs a look. The simulator's table test, with its unused-bit cases such as 0x6C and 0x9E giving 0, is being dropped there, so an equivalent test should pin down the shared function.